Read-ahead only accepts a flat list of full paths. Callers must prefix every name with the folder and add each backup path themselves, and the POSIX side has to guess the folder from the first path. Read-ahead also sets up a record for every file before any read starts. I want it told the folder, the names and the suffixes to read, so that large folders do less work up front.

Right now `ProjectWork::ReadAhead` builds a second vector of full paths. When undoing, it adds `path + u".bak"` before each project. Batch rewrites `listing.names` in place to carry the folder. `ReadAhead::Begin` then makes a shared `File` for every path at once, and `ReadMore` rescans `files_` from the start, skipping the ones already begun. The POSIX override recovers the directory with `DirectoryOf(NativePath(paths.front()))`. I'll pass the folder, the names and a span of suffixes through `Files::ReadAhead`, updating the Win32, POSIX and fake overrides. Undo uses `{".bak", ""}` and convert uses `{""}`. This keeps the backup-first order without every caller assembling paths.

Inside `ReadAhead`, I'll keep the full paths in a `paths_` queue with a `next_` cursor. A `File` is created only when a read begins, within `min(kFiles, pool_.most())`. `LetGo` must clear `paths_` and reset `next_`. POSIX must still call `LetGo` when `names` is empty, and it can stat the folder directly. Tests should pin the suffix order per name, the window limit, and a clean restart after `LetGo`. `Take` probably still matches the front of `files_`, but that needs a look.